The `dashctl log` command can export a log's 33 logged channels to CSV, but not the math channels that the viewer can compute. It also has no way to report how long a channel spends in value bands. Users who script their analysis have to open the viewer or rebuild those values by hand.

I want `log csv` to take math channels as extra columns after the logged ones, both single definitions given as `--channel NAME=FORMULA` (repeatable) and the whole library via `--math`. I also want a `log bands FILE CHANNEL [--edges …] [--json]` subcommand for time-in-bands. Both belong in the usage text.

Today `run` in the log commands picks a subcommand. `report` goes to ReportCommand, and `info`, `csv` and `stats` get a QCommandLineParser. For `csv` the parser adds -o, --raw, --from and --to. `csv()` loads the log, works out the sample range from the optional seconds pair, and calls `LogCsv::write` with the logged channels, the names, the header state, the raw flag and the range. There is no hook for columns beyond the 33 logged ones, so math channels cannot reach the CSV from the CLI at all.

`LogCsv::write` is gaining an optional trailing vector of `ExtraColumn` (a name, the values, and the decimals). It appends their names to the header and writes each value with a decimals pattern, leaving NaN as an empty cell. That means the CSV side is done, and my job is to build those columns and pass them through. I don't want formula parsing, library loading and evaluation to live in this file. The viewer already evaluates math channels through `Math::evaluate` and `MathLibrary`, and the bands feature needs the same machinery, so I'll put the CLI glue in a separate MathCommands unit. It will have a `Request` holding the channel definitions and the math flag, a `csvColumns` that returns an optional vector plus an exit status, and a `bands` entry point. The log commands only parse options and forward.

For `csv`, I add two options: `--channel` with a value, which is repeatable so I read it with `p.values`, and `--math` as a flag. I bundle them into a `Request` right after the range parsing so that both `csv()` call sites, with and without bounds, get them. Inside `csv()`, if the request asks for nothing I pass an empty vector. The default argument would also work, but an explicit optional holding an empty vector keeps one code path. Otherwise I call `csvColumns` with the channels, the raw flag, the names and the state. A bad formula or an unreadable library has to stop the export with a proper exit code rather than write a half-correct file. So `csvColumns` reports failure as nullopt and sets `status`, and `csv()` returns that status before writing anything. `status` starts at `Exit::Ok` so an odd empty return still has a defined value.

`bands` takes its own arguments (a channel, `--edges`, `--json`). I dispatch it before the shared parser is built, the same way `report` is handled, and don't bolt more options onto the shared QCommandLineParser. The usage string gains the continuation line for the new csv options and a line for `log bands`, and the csv help text should describe the new options.

There are edge cases to watch. With --from/--to the extra columns have to be indexed by the same absolute sample number as the logged channels. `write` already indexes by `n` and guards `n < values.size()`, so I evaluate over the whole log, not just the slice. Empty math results must come out as empty cells, not "nan". Raw mode is forwarded to `csvColumns` because formulas may want raw or scaled readings. What exactly that should mean still needs a look against how the viewer feeds `Math::Input`.

Tests should run dashctl as a process. The duplicated process runner in the dashctl tests is moving into a shared support helper for that reason. They should check: header order with the math columns after the logged channels; values for a simple formula like `[X] * 2`; empty cells where the source is empty; a bad formula giving a non-zero exit and no output; --from/--to keeping the math columns aligned with time_s; `--math` pulling in library entries; and `bands` in both text and --json form with custom edges.